The automatic protocol backup is written to disk on the UI thread. It runs after every lane stop, when a heat ends and after edits, so a slow or stalled disk freezes the race window while timing is running. The backup should no longer hold up the window: the protocol is still captured at the moment of the write, but the file work happens out of the way. Failure reporting must keep working as before. On exit the last backup must still reach the disk before the program closes.

Today WriteNow stops the delay timer, records the time, and then calls WriteProtocolText(path, source_()) directly. That does both the encoding and the file replacement in the calling thread. Its result sets or clears failureReported_ and emits WriteFailed once per run of failures. WriteNow is connected to LaneStopped and HeatFinished, so every disk stall lands in the middle of race handling. Encoding the rows is cheap and has to happen now, because the grid may change right after. Only the disk part needs to move.

I keep EncodeProtocolText in WriteNow and hand the bytes and FilePath() to a TBackgroundWriter. The writer's Written signal feeds a private Written handler, which now holds the failure-reporting logic. That handler ignores file names other than our own, because the window owns one writer that other files may share. Injecting the writer rather than hiding a thread inside the backup lets the window and tests drain it. A backup made without one still owns its own writer. WriteNow now returns true once the job is handed over, and false only when the backup is blocked or has no source. In that case I call the handler with a default FileWriteResult, so the failure is still reported through the same path. The actual outcome arrives later and is kept in lastWriteOk_. A new Flush drains the writer and returns that value.

Other places have to change too. The constructors take the writer, and TProtocolFiles passes one through. TFormMain creates FileWriter and calls Flush after WriteNow in its destructor, before the settings are stored. The integration test must drain FileWriter before it checks that the file exists. Tests should pin down a few things: a failed write is reported once and cleared by a later success; a blocked backup still reports through the same path; results for other file names are ignored; and Flush returns whether the last write reached the disk.